Summing a row of whole blocks from column sums is implemented twice. There is a templated fast path for the common block widths 2, 3, 4, 6 and 8, and a separate hand-written loop for every other width. The two bodies are identical today, but nothing keeps them that way, so a fix to one could miss the other and a rare block width would quietly behave differently. I want one body for all widths, with the same results and the same unrolled, vectorizable code for the common widths.

Today `blockRow` switches on `rx`. For 2, 3, 4, 6 and 8 it calls `blockRowOf<rx>`, where the width is a compile-time constant. For any other width it breaks out of the switch into a loop that copies the template body with a runtime `rx`. Each loop adds `rx` consecutive `uint16_t` column sums into a `uint32_t`, stores that in `kept[ox]`, and writes `float(v) * scale` to `out[ox]`. The duplication is the whole problem. Any change to the accumulation, the indexing or the scaling has to be made twice, and the fallback only runs for widths outside the switch, so a mismatch would be hard to notice.

I'll keep the template but let its parameter mean "fixed width, or 0 for any". `blockRowOf` also takes the runtime `rx` and uses `fixed ? fixed : rx` as the loop count and the stride. Because `fixed` is a template constant, the ternary folds away in the specialised instances. They keep their constant trip count, so unrolling and vectorization are unchanged. `blockRowOf<0>` covers the default case with the same body. I considered dropping the template and passing only `rx`, but the header comment says the known width is what unrolls the sums and makes the loop vector code, so I'll keep the template. Putting the fallback body in a macro or lambda would also remove the copy, but it adds more machinery than a zero sentinel does.

Nothing outside `blockRow` calls `blockRowOf` as far as I can tell, though I'll check for other callers. When `fixed` is nonzero the runtime `rx` always equals it, because the switch guarantees that. A test should compare `blockRow` output against a naive reference for widths inside the switch (2, 8) and outside it (5, 7), including `w` of 0 and 1. It should check both `kept` and the scaled `out` values, with sums large enough that a 16-bit accumulator would overflow.